The phone-list tests still require that malformed numbers in a row edit are refused, with the number field and a reason reported. The session tests likewise still cover busy events, leaving unread pages out of a profile, and marking edited pages. These behaviours are being dropped, so the tests should stop asserting them while the rest of the suite stays intact.

The phone-page test for bad numbers runs a set of inputs through BeginEditRow and CheckEditRow. The inputs include embedded line breaks, spaces, doubled or lone plus signs, letters and dashes. For each one it expects a problem tied to CPhoneListPage::kEditorNumber with a non-empty reason, and it expects CommitEditRow to write nothing. It also expects PhoneNumberProblem to return an empty string for "", "0", "+4917612345670" and "112". That behaviour is no longer wanted, so the test has to go rather than be loosened. Weakening its expectations would leave a test that describes nothing the code promises.

I keep RowEditSendsOneLineWaitsThenReloads and RowsOutsideTheListAreNotEdited as they are. In the session tests I drop the busy-pair, unread-profile and edit-mark cases. I also drop the now-unused BusyStates helper and trim the file's header comment to match. Whether PhoneNumberProblem, CheckEditRow, EditedPages and UnreadProfilePages still have other callers needs a look before anything in the production code is removed.